The code base uses "spec" as a name for several unrelated things: the per-button image descriptor in the image generator, a row of a settings page table, and the CLI command descriptor. This makes the code harder to read and to search. We want one consistent vocabulary. Plain descriptive records of this kind should be called "info" (for example, the button image record and the CLI command record). Local variables that refer to a table row should say so. Behaviour must not change. Generated images, CLI parsing and help output all stay exactly as they are.

In this file, ButtonImage takes a ButtonImageSpec and reads its width, height, caption and look. From those it picks a tall, wide or square button drawing, or an indicator for looks other than normal and pressed. WriteButtonImages loops over AllButtonImages() and saves each image under its imageId. The type is being renamed to ButtonImageInfo elsewhere, presumably in the header that declares it and AllButtonImages. So this file has to follow the new name, and it makes sense to rename the parameter and loop variable from spec to info so the code reads consistently. The logic stays exactly the same. That includes the comparisons height > width * 2 and width > height * 2, the pressed flag, and the order in which the curve grid id is appended after the button ids.

The same sweep touches other places. The CLI descriptor type becomes CommandInfo and the CliCommand member becomes info. The Specs() helper becomes CommandInfos(), and RunCli, Find and the CLI tests use the new names. In the settings page, PageSettingRow keeps its name, so there I only rename the local from spec to tableRow. A blanket rename to "info" would clash with the row concept, and tableRow says what the variable actually is. I still need to look for any other references to ButtonImageSpec, CommandSpec or the .spec member, so nothing keeps the old name.

Since this is a pure rename, the existing owner-draw test is the right guard, updated to iterate ButtonImageInfo. For every entry it checks that a compiled-in resource exists at exactly info.width by info.height. It also checks that the curve grid is 470 by 253 and that an unknown id such as 4242 yields a null image. The CLI help test should still find every command.info.name in the output.